While the guest boots and runs the suite under QEMU, the launcher prints nothing, so at an interactive terminal it looks hung, sometimes for a long stretch. When stdout is a terminal, show a live, single-line status with elapsed time and the current phase. Clear it afterwards, and keep piped or logged output unchanged.

In `start`, the parent process sits in a polling loop. Each pass computes the elapsed time `t`, updates `b.g.ready` and `b.g.done` from the channel, moves `bound` once the guest signals it is done, checks `waitpid` with `WNOHANG`, and stops when `t` passes `bound`. None of this is visible, and the loop can run for a long time. I will check once, at the top of `start`, whether file descriptor 1 is a tty with `isatty(1)`. That keeps redirected runs and CI logs free of carriage returns and escape codes.

On each iteration I want to overwrite one line: a carriage return, the elapsed time to one decimal place via `fixed`, then a phase label, then `\033[K` to erase leftovers from a longer earlier label. The phase comes from the existing flags. Before ready, the label says booting and names KVM or TCG according to `kvm`. After ready, it says the suite is running. After done, it says powering off. I flush stdout after each update because stdout is line-buffered and no newline is written. When the loop exits, whether through `ended` or a timeout, I clear the line so later output starts clean. A test can pin two things: with a non-tty stdout, no `\r` or escape sequence appears, and the label moves through the three phases in order.